The main window gives no sign of whether the fax monitor link is up, down or still connecting, or where received faxes are forwarded. Nor does it say when the stored destination is unusable. A user should be able to see this state in the window and see it stay current, even though the layout has no spare room for it.

In Form1's constructor I wire FaxLink::FaxReceived to NotificationServer::relay and hook the buttons to openSettings, quit and testNotification. Nothing shows the server's condition. The server does track it: its stage, link changes from FaxLink::LinkChanged, and the outcome of applyStoredDestination. That last covers both the applied host and port and any read or validation failure. Adding a label would crowd the layout, so I put the text in a tooltip over the whole window. The server composes the text in stateText() and emits stateChanged whenever any part of it moves.

On the form side I need one lambda that sets the tooltip from stateText(). I connect it to stateChanged, and I also call it once right away. The link state starts in the "connecting" wording before any signal arrives, so that first call matters. A test should check the initial tooltip, then check that it updates after a link drop and after a rejected destination.